Running a child process through `run_process` has several rough edges. If the child starts a background process that keeps its stdout or stderr open, the call hangs until the time limit, or forever when there is none. A child that reads standard input gets stopped because it runs in its own process group. `extra_env` entries do not override variables we already have. A relative program path breaks when `cwd` is set. A second Ctrl-C does nothing. An error partway through can leave the child running or unreaped. The call should return promptly and clean up reliably in all of these cases.

Right now `run_process` spawns the child in its own process group and polls stdout, stderr and a self-pipe until both output pipes close. Only then does it enter a second loop that reaps the child with `WNOHANG`. Without a timeout the poll wait is -1. So a grandchild that inherits the pipes keeps us blocked after the child itself has exited. The cause is that "pipes closed" is being used to mean "child done", and those are not the same thing.

I want to merge the two loops into one. Each pass until the child has exited tries a non-blocking reap and records when the child exited. The loop ends once the child is reaped and either both pipes are closed or a grace period of `kDrainGrace` (one second) has passed since the exit. That grace lets late output from the grandchild still be captured without letting it hold us. To notice the exit at all, the poll timeout can no longer be infinite, so I cap it at `kReapInterval`. When both pipes are already closed, the child is about to exit, so I poll with a backoff that starts at 1 ms and doubles up to that interval. The time limit applies only while the child has not exited, and it still shrinks the wait.

For cleanup I would rather not sprinkle `kill` and `wait_child` before every throw. I plan a small `Child` guard instead. It kills the process group with SIGKILL and reaps if it goes out of scope unreaped, so the poll failure path and any other throw are covered too. Its `waitpid` wrapper retries on EINTR. It treats any other error, such as ECHILD, as reaped with status -1. It never signals the group once the child is reaped, since that pid may no longer be ours. The timeout path still kills and reaps explicitly before throwing `ProcessTimeout`.

For signals, the single `interrupted` latch becomes a count. The handler increments `g_signal_count`, and `SignalGuard` resets it. The loop forwards the first signal as-is so the child can shut down cleanly, and it answers any later one with SIGKILL to the group. Forwarding happens only while the child is unexited. At the end we throw `ProcessInterrupted` if anything was forwarded or counted. `<atomic>` was unused and can give way to `<algorithm>` for `std::min`.

The smaller fixes go in the same pass. Stdin is opened as /dev/null, because a background process group reading the terminal gets SIGTTIN and stays stopped. The spawn attributes reset the signal mask so a blocked mask in the calling thread does not leak into the child. The program path found on PATH is made absolute, because `addchdir_np` runs before exec and a relative path would otherwise resolve in the new directory. When building the environment, I drop inherited entries whose name matches an `extra_env` entry, because a lookup finds the first match and appending alone does not override. The PassToStderr copy loop moves into a `write_all` helper. The header comment needs updating for stdin, the one-second drain, the second signal killing the group, the replacing `extra_env`, and the limit that only one child at a time is safe, since the signal state is process-wide.

Tests should cover several cases. A child that backgrounds a long sleep holding stdout should return its exit status after roughly the grace period and not hang. A child reading stdin should see EOF. An `extra_env` entry should override an existing variable. A relative program path combined with `cwd` should still run. The timeout should still throw and leave no process behind. If the harness allows it, a test should check that a second SIGINT kills a child that ignores the first.